A step waited on with Await is cut off once it has lasted a fixed number of silence bounds, even while the product is still sending text and working. Such steps should run for as long as the product keeps talking, and only a real quiet spell or the exit button should end them.

Today Await calls WaitForProductText up to kTalkingBounds times. It goes round again only when the result is TextWait::Silent and SerialText has grown since the last call. So the whole step is capped at roughly kTalkingBounds × silenceMs. A long flash or copy that keeps sending dots can reach that cap and is then treated as failed. The header comment says the same: the product may talk as long as it keeps talking, and kTalkingBounds × silenceMs bounds the whole step. The cap contradicts the first half of that promise.

I want one WaitForProductText call, with silenceMs bounding only the quiet spells. I drop kTalkingBounds and rewrite the header comment. I am assuming WaitForProductText restarts its silence bound whenever text arrives; that needs a check, or else dropping the loop would end the wait on the first bound. The ABORT handling stays the same: the button is hidden afterwards unless the result is Exit. Tests should pin down three things. A step that keeps talking well past the old cap, with every gap shorter than silenceMs, still succeeds. A single gap longer than silenceMs fails with the silence reason. Abort still ends the wait.